Entering negative minutes or seconds that outweigh the degrees gives a place with a negative longitude or latitude magnitude, a point off the globe, yet the city is still accepted. Such entries should be refused just like out-of-range degrees.

ConfirmPlace builds lambda, and phi as the absolute degrees plus minutes/60 plus seconds/3600. It stores each in the state and then refuses the place only when a magnitude is above 180 or 90. Those tests are written as !(x <= limit) so that NaN also fails. Negative minutes or seconds are never checked, so "6", "-400" gives a magnitude near -0.6667 and passes. I considered rejecting negative minute or second fields directly, but small negative parts that still leave a positive magnitude may be accepted today. Bounding the computed magnitude is the narrower fix. I also considered a lower bound test in the form !(x >= 0). Folding both bounds into one positive conjunction under the same negation keeps NaN failing and still accepts exactly 0.

The test data for failureKeepsTheStepsBeforeIt needs two new rows. In the first, longitude minutes of -400 leave -0.6667 in the state. In the second, latitude seconds of -30 leave -0.0083. Both must be refused, and the magnitudes written before the check must stay in the state. The other columns should match those of the neighbouring refused rows.